Saving settings to a Kestrel printer over the network can report success when the printer went silent partway through. Nothing acknowledges the row writes, so a printer that dropped off still looks fine. Before the reset, Set should notice the printer is gone and report failure.

Today KestrelSettings::Set writes each row with writeRow. It returns failed() only if a write itself fails, then sleeps a second and sends "reset_printer" without checking the result. Over a network a write to a printer that has just stopped responding still appears to succeed, and no reply is expected, so a lost connection goes unnoticed and the caller gets a success outcome. The simulated printer has a fault for this, dropAtSettingWrite: from that write onward every write on the connection is lost.

After the sleep I'll do one LangRead into a small buffer and ignore any bytes it returns. A nonzero result means the printer is gone: I store it with SetLastResult and return failed(). I'll also stop ignoring the DoCmd("reset_printer") return value. If the printer drops just after the probe, it may still have missed the save, and the comment should say so. I still need to confirm that LangRead on a live but quiet printer returns 0 and does not report a timeout as an error. A test should use dropAtSettingWrite to make Set fail, and check that a healthy run still succeeds.